The device window redraws its communications log for every single line the engine reports. This happens even while the log's page is hidden, and busy traffic makes the window sluggish. The log should be brought up to date in batches, and only while it is seen, without dropping or duplicating lines.

Right now `logUpdated` is wired straight to `appendLog`. That function assumes the log grew by exactly one line since the last call, or was just cleared. It clears the view when the log holds one line or when the view has more blocks than the log has lines. Then it appends only `lines.back()`. This works only if every update is handled at once. I want to put the log behind a `CoalescedRefresh`, as the grid and graph already are. Then several lines can arrive between two refreshes, and the log may even be emptied and refilled in between. Neither the block count nor the last line can tell those cases apart.

So `CommsLog` gets a running `added()` count that keeps going across clears. The window remembers the count and the line total it last showed, in `shownLogAdded_` and `shownLogLines_`. The log was simply extended only if the fresh count is below the current size and the lines before the fresh ones equal what was shown. In that case it appends just the fresh lines; in any other case it clears the view and rebuilds it. A test should cover several appends folded into one refresh, a clear within the batch, and a refresh with nothing new.